A termination signal that arrives before the SDL host is built is not handled in order. The same is true for SIGHUP at any moment. Such a signal should end the program cleanly right from startup. A write to a closed pipe should show up as a failed write rather than killing the process. A host constructed on its own should still get the same handling.

Today the SdlHost constructor installs the handlers for SIGTERM and SIGINT, passing a grace period kTerminationGrace of 0.8 seconds. It does this after quietLibraries and just before telling SDL not to install its own handlers. Anything that happens before the host exists is left with the default signal behaviour, and SIGHUP is not taken at all. I want main to install the handlers as its very first step, through host/termination.h, so a signal at any later point goes through our path. The grace and the SIGPIPE handling probably now live with the termination code, which is why installTerminationHandlers takes no argument. That also lets me drop the local constant.

The constructor still calls it first, before quietLibraries. This covers hosts built without main, such as tests. So installing twice has to be harmless, and I need to check that the termination code guards for this. The comment on Host::terminationRequested should also list SIGHUP. A test should pin down three things: installing twice leaves a single working handler, SIGHUP sets terminationRequested, and a write to a closed pipe returns an error instead of killing the process.